Window class names are compared case-insensitively in two places, each with its own private helper. Each also keeps its own list of system classes, and the two lists have drifted apart. There should be one shared comparison that folds only ASCII letters, as Windows does, and one table of system classes. Tests should fix the comparison's behaviour.

Today the simulated desktop has `sameClassName` and the adoption code has `sameClass`. Both uppercase a–z and leave every other character alone, but they are written separately. Each file also keeps its own list of class names: one for the system classes the desktop simulates, one for classes that keep their own children. The lists overlap only partly. I am moving the comparison into sysutils as `SameAsciiText` on `std::u16string_view`, next to `SameText`. Reusing `SameText` or `UpperCase` will not do, because they work on UTF-8 and fold more than ASCII. Windows folds only ASCII letters in class names. I am also putting the two lists into one `FindSystemClass` table with `ownChildren` and `simulated` flags, and pointing every caller at it.

The test has to pin down the edges. Mixed case of the same letters matches. A trailing space or a different letter does not. é and É must stay distinct. `[` and `{` differ by the same offset as a lowercase letter and its uppercase form, yet must not match. Empty strings match, and the result must hold with the arguments in either order.